The test suites reach straight into the application's process-wide state through the mutable globals declared in Globals.h: the settings record, the loaded language messages and the translation catalogue. Because of this the tests depend on that header and on the globals' exact shape. That blocks the move away from free-standing globals towards state owned by an application context. The channel-grid tests should read and set settings, messages and the catalogue through the same accessors the rest of the program now uses. Their behaviour must stay the same: English and Chinese language switching, the tone-missing and paste-changed messages, and the report rows.

Right now this test file includes Globals.h and uses gLanguage.ToneMissing and gLanguage.PasteChanged for the expected message-box texts. It passes gCatalogue to GatherReport when it checks the printed channel rows. It sets gSettings.LanguageIndex and gSettings.LanguageName before calling LoadCurrentLanguage for the Chinese test. These are the only ties to the globals header here, so once the application reaches its state through accessor functions, the test can drop the include and use them too.

The replacements are direct. Messages() replaces gLanguage, Context().Catalogue replaces gCatalogue, and AppSettings() replaces gSettings. For the settings, AppSettings() has to return a mutable reference, because the test assigns the language index and name before reloading the language. I'll confirm that in its declaration. I'm keeping each test's logic as it is rather than injecting a context into the fixture. The sibling test files for the report windows, the form and VFO editors, the main window and the settings windows are being moved the same way. In the report-window test, ShownByWindows now takes the messages explicitly. In the main-window test, ApplyToolkitLanguage is now called on frm. Those files also lose the Globals.h include.

One edge case: the headers that still come in must declare the accessors. MainFrmRig.h or ReportSections.h probably brings them in, but I need to check that, or the build will fail once Globals.h is gone. The assertions themselves don't change. The tone-missing box should show exactly the current language's ToneMissing text, and the paste caution should start with PasteChanged. The report channel rows should match what GatherReport produces from the context catalogue. Running the suite in both English and Chinese is the check that the accessors hold the same state the globals held.